Undo and redo are costly on large edits. When the user deletes, replaces or pastes over a big stretch of text, the removed text is copied into the undo history. Each undo or redo then copies it again: into the other history and back into the text. With documents of many megabytes this wastes memory and time, and it makes Undo noticeably slow. The history should keep the very text the store gave up, not copies, so that undoing or redoing a step costs about the same whatever its size. Typing and deletion should still merge into single steps as they do today.

Today `userEdit` calls `editing_.record` before the store changes. `record` builds an `Edit` holding two strings, `removed` (a copy made with `store_.text(from, to)`) and `inserted` (a copy of the new text). Then `change` calls `store_.remove` and `store_.insert`. On undo or redo, `replay` takes the edit with `takeUndo` or `takeRedo`, and `take` pushes a copy of it onto the other history. `replay` then inserts one of the strings into the store, which copies it once more. So a large deletion is copied from the store, again into the history on every move between stacks, and again back into the store.

The store keeps text in chunks. If it can give up a range as pieces, handing whole chunks over as they are, and take such pieces back as chunks of its own, then the history can own exactly what the store let go. I plan to use a `TextStore::take` that returns `TextPieces` and an `insert` overload that accepts them. An `Edit` then holds `at`, the pieces that once stood there, and `length`, the number of units the store now holds in their place. It does not need to keep the inserted text, because that text is still in the store. Undo and redo become the same operation, which I'll call `swap`. It takes `[at, at + length)` out of the store, puts the kept pieces back, and returns a new `Edit` that holds what was just taken. For that reason `take` must stop pushing onto the other stack. The swapped edit goes onto it afterwards through `undone` or `redone`. `change` becomes a template over the kind of text it inserts. It takes an explicit length and returns what the store removed. A copying approach with shared strings would still copy at the store boundary, so I'm not using it.

`record` has to move to after the change, because the removed pieces only exist once the store has given them up. Merging still works. Typing extends `last->length` when `last->at + last->length == at`. Deletion merges when `inserted == 0` and `last->length == 0`. A backward deletion (`at + removedLength == last->at`) puts its pieces at the front and moves `at`. A forward deletion (`at == last->at`) puts its pieces at the end.

The old `change` returned early on an empty no-op. The new one does not, so `append` now checks for empty input itself, and `userEdit` keeps its own check. `aboutToChange` and `changed` are still emitted, now with the given length. The test helper `Box` needs the new order: take, insert, then record. Its undo needs the swap followed by `undone`.

Tests should check that undo followed by redo restores text exactly, including text that spans many chunks. They should check that merged backspaces and merged forward deletes come back in the right order. They should check that a redone step can be undone again, and that a new edit clears the redo history.